The emoticon picker's accessibility code repeats itself. The grid and each of its cells both have to expose a widget's accessible face plus one of Qt's table interfaces, and each writes its own interface_cast override that differs only in which interface it hands back. This duplication makes the classes harder to read and invites the two copies to drift apart. The two copies should be collapsed into one shared mechanism. Behaviour for assistive tools must stay exactly the same: same roles, same interfaces returned.

Right now CellAccessible derives from QAccessibleWidget and QAccessibleTableCellInterface. It overrides interface_cast to return itself, cast as the cell interface, when asked for QAccessible::TableCellInterface, and defers to QAccessibleWidget otherwise. GridAccessible does the same thing with QAccessibleTableInterface and QAccessible::TableInterface. The only things that vary are the interface class and the enum value naming it, so a shared base can capture them.

I'll write a small class template, parameterised on the interface type and on the QAccessible::InterfaceType constant. It derives from QAccessibleWidget and the interface, takes the widget and role in its constructor, and owns the single interface_cast override. Both classes then derive from an instantiation of it and pass their own role, Cell or Table. That lets me drop the grid's hand-written override and the cell's duplicate too. I prefer a template over a plain helper function because interface_cast has to be a virtual override in each class anyway. With a template, the pairing of type and enum is written once at the base-class line, where a mismatch is easy to spot.

Edge cases are few. The static_cast must still target the Interface subobject, not this as QAccessibleWidget, or the table interface pointer would be wrong. Every other type must still fall through to QAccessibleWidget. The injected class name lets the derived constructors write AccessibleWith(...) without repeating the template arguments. A test should query each accessible for its table or cell interface and check it is non-null and usable, and should also check that an unrelated interface type still gets QAccessibleWidget's answer.